Building the hand tables at start-up does much more work than it needs to, and the code behind it is hard to follow. For every high-rank pattern, the rank counts of each matching low-rank pattern are decoded from scratch, and a seven-card example hand is rebuilt from nothing. I want the rank-pattern table filled in a cheaper, clearer way. Every lookup table must keep exactly the same contents and indexing, including row starts, columns and scores, so that evaluation results do not change. This matters because every program that evaluates hands pays this cost when it starts.

Right now `build` does two jobs in one nested loop: it numbers the patterns and it scores them. It buckets the low-rank numbers by card count into `lowBySize`, which also gives each one its `columnOfLow`. Then for each high-rank number with at most seven cards it sets `rowOfHigh`. It goes through every low of the complementary size, calls `countsOf` on that low again, and calls `scoreOfPattern`. That function rebuilds a full `std::array<Card, 7>` from the two count arrays and passes it to `evaluateSlots`. So the same low number gets decoded digit by digit once for each high row it appears in, and every hand is rebuilt from scratch even when it differs from the previous one only in its last few cards.

I plan to split the two jobs. For numbering, I only need the card count of each base-5 number, and that follows from a recurrence: the count for n is the count for n/5 plus n%5. Since n/5 is always smaller than n, one forward pass over a vector fills it. With that vector, the columns are a running counter for each card count from 0 to 7, and each row start is the previous start plus the number of lows of size 7 minus the high's cards. This follows the same visiting order the old code used, so `columnOfLow` and `rowOfHigh` come out the same. I no longer need to store the low lists.

For scoring, I want a depth-first walk over the ranks from Two upward. At each rank it takes zero to four cards, as long as no more than seven are dealt in total, and it writes cards into a persistent hand array as it goes down. Each card goes to slot `dealt + held - 1` with suit equal to that slot modulo `kSuits`. That is the same dealing rule `scoreOfPattern` used, so each example hand is identical, no suit gets more than two cards, and no card repeats. The low and high numbers are built up as the walk proceeds: add held times a power of five, into low below `kLowRanks` and into high from it up. Each seven-card pattern is reached exactly once. I could have kept the old loop and cached the decoded counts, but that would still rebuild every hand and keep numbering mixed in with scoring.

There are edge cases to check. The `dealt == 7` test has to come before the `rank == kRanks` test, so that a hand that finishes on the last rank still gets scored. Stopping early at seven cards is correct because all the digits not yet set are zero. Slots past `dealt` may hold old cards, but they are only read once all seven slots are written. Lows with more than seven cards never get a column, and the walk can never produce them. The index is now computed in `std::size_t` from the two `uint16_t` fields, not in an `int`. I need `power` to be an integer helper that is usable here, and I need to confirm it exists with that meaning.

Nothing outside this file should need changes, because the `Tables` layout stays the same. Still, I should check that nothing else used `Counts`, `countsOf` or `scoreOfPattern`. The flush loop and the card entries stay as they are.

A test should check that the new build matches the old one entry for entry: every `columnOfLow`, every `rowOfHigh`, and every slot of `patterns`. If that is not practical, it should at least compare each pattern slot with a direct `evaluateSlots` call on a hand dealt from that pattern's counts. It should also check that the number of scored slots equals the final row start, so that every seven-card pattern is filled exactly once.